The estimation inputs header describes the prize split as a bare array of six doubles. It also builds its own estimation model by hand, separately from the rest of the estimation code. The prize categories should be typed the same way everywhere. The model should come from the one shared place that decides which inputs are acceptable, so callers can't diverge.

Today EntradasEstimacion keeps `reparto` as `std::array<double, 6>` defaulted to kRepartoPorDefecto. ModeloDeEntradas assembles a ModeloEstimacion field by field. It rejects a revenue that is not above 0, normalises the percentages, and copies the public's shares into both `datos.publico` and `probabilidades`. The neighbouring code (OpcionesColumna, EstimacionColumna, the report builder) is moving to `PorCategoria<...>` and kCategoriasDePremio. The hard-coded 6 here would stand out. The hand-built model would also duplicate whatever validation the shared builder does. So I switch `reparto` to `PorCategoria<double>`, include Categorias.h, and include ModeloEstimacion.h instead of Pendientes.h. In the source file, ModeloDeEntradas delegates to ConstruirModelo and turns its FalloModelo into an empty optional.

I keep returning `std::optional` rather than exposing the failure reason, so existing callers stay untouched. The comment now notes that refused inputs give nothing. Edge cases to keep: zero or negative revenue and incomplete percentages must still yield nullopt. That now depends on ConstruirModelo refusing them, which I should check. Tests should pin down that a valid file still gives a model whose probabilities equal the normalised shares, and that the refusals still produce nullopt. The reparto line parser should still demand exactly kCategoriasDePremio values.